Across the codebase, every piece of swappable test state (retry delays, timings, seams, hooks, device roots) is protected by the same hand-written pattern: a global value, a separate mutex beside it, and small getter and setter functions that lock and copy. In the uploader, the retry delay has its own mutex and a private helper just to read it. This repetition is noisy and easy to get wrong, since nothing ties a mutex to the value it guards. I want one shared way to hold a value that is read and replaced under a lock, applied consistently, including here.

In the uploader, `retryDelay` sits beside `retryDelayMu`. `currentRetryDelay()` locks and returns a copy, which `runJob` uses before sleeping between attempts after the first. `SetRetryDelayForTest` locks and assigns. The same pair-plus-accessors shape recurs in orchestrator seams, webcam timings, job timings, route seams, event seams, qr hooks and device roots. The value and its lock are only linked by naming convention.

I'm introducing a small template, `base::Guarded<T>`, in `base/guarded.h`, holding the value and its mutex together with `Get()` returning a copy under the lock and `Set()` replacing it under the lock. That matches exactly what the hand-written accessors did, so behaviour is preserved. Returning a copy rather than handing out a reference or a locked handle matters: `runJob` sleeps on the delay, and qr's `now()` invokes the clock function, both of which must happen outside the lock, as the old code already arranged. In the uploader, the private `currentRetryDelay()` helper goes away and `runJob` calls `retryDelay.Get()` directly. `SetRetryDelayForTest` keeps its signature. The `stateMu`/`states` pair stays as is, since it guards a map with lookups rather than whole-value swaps.

Since `Guarded` must be constructible from an initial value, I initialise with `{5s}` here and `{DefaultSeams()}` elsewhere. Default construction is also needed for timings and hooks. In qr, three values shared one mutex and now each gets its own lock. That is fine because they are read independently. Tests should confirm that `SetRetryDelayForTest` still shortens retries and that concurrent `Get`/`Set` is race-free.